Each library's localization layer repeats the same hand-written wrappers for rawValue, fromRaw, resolve and format. The copies have drifted apart. The about and update libraries lack fromRaw, and the user library's format takes a single string where the others take an argument list. Every library should offer one uniform text interface, and only its own table and key order should differ.

Right now ModAccountL10n is a namespace holding an enum Key and a keyCount of 45. An anonymous-namespace table() builds a function-local static BaseLocalization::KeyedTable from the dotted strings and the ":/ModAccount" resource root. Four free functions forward to that table. ModUser, ModAbout, ModUpdate and the app's BerthixAppL10n copy this pattern with small differences, so each library's surface area varies only by accident. The header is moving to a shared class template, LibraryTexts<Key, N>, from BaseLocalization. So I rename the enum to ModAccountL10nKey, make ModAccountL10n an alias, and declare an explicit specialization of its static table(). This file keeps only that specialization, with the same ordered string list and resource root. The forwarding functions and the namespaces go away.

The number of keys is now fixed by the alias's count of 45. The old guarding constant is gone, so the list length must equal 45, and I'd like KeyedTable to reject a mismatch at compile time. This probably needs a check. Callers that use ModAccountL10n::Key or format with a list need a look, because the enum is renamed. A test should check that every key round-trips through rawValue and fromRaw, and that resolve still reads from ":/ModAccount".